Changing the sign size from the format commands handles the window's busy state by hand. The close question marks the window busy, and the change then clears it outright. The window should stay busy from the close question until the size change ends, however it ends, and then be free again without clearing a busy state held by someone else.

Today ChangeSize1Click calls main_.FormCloseQuery and, only once that succeeds, sets up a local TFreeAtEnd whose destructor writes main_.busy_ = false. This relies on FormCloseQuery having set busy_, which the old comment says. If the question is refused, the function returns before that guard exists, so nothing here frees the window. Writing false also drops any busy state that an outer caller still holds. The same pattern is copied into SelectSignSize, Open1Click and RunUpdate, so I am treating busy_ as a held state across the form instead of a bool: a winkit::TBusyScope on busy_, checked through busy_.Held().

Here the scope goes just before FormCloseQuery, so it covers the question itself and every exit, early returns included. This is the same placement SelectSignSize gets. FormCloseQuery probably no longer marks the window busy by itself, but its new body still needs a check. Tests should pin down three things. After a refused question the window is free. After a completed change it is free. A change run while something else holds busy_ leaves that hold in place.